Reading attribute values is slower than it needs to be. Every value that is found goes through the reference-decoding step, which may copy it into a scratch buffer, even though most values contain no '&' at all and could be returned straight from the document text. This applies to both the single-name and the many-names lookups. Values that hold no possible character or entity reference should come back as a direct view of the text, and values that do should still be decoded exactly as now. Results must not change for any document, including ones in double-byte encodings.

The tag scanner's `TokenEnd` already walks every byte of each token. For a quoted string it runs to the matching quote; for a bare word it runs until a byte whose class is in `stops`. It returns only the end position and the value's offset and length. The caller, `Scan`, fills an `AttributeScan` for each requested name. The document code then always passes the value to `DecodedView`, whether or not it contains anything to decode. The scanner never records what it sees, so the later step has to assume the worst about every value.

The cheapest place to learn whether a value can hold a reference is the loop that finds its end. In the single-byte path I can turn the `while` loops into `for` loops that OR a flag with `s_[j] == '&'` (or `s_[close] == '&'`) at each step. That costs one compare per byte that is already being read, with no second pass. A separate search over the value range after the scan, or a check inside `DecodedView`, would read the bytes again. So `TokenEnd` gets an output `bool& ampersand`. `AttributeScan` gets a `mayHoldReference` field that defaults to true. `AttributeValueView` and `AttributeValueViews` return a raw `std::string_view` over `valueOffset` and `valueLength` when it is false, and call `DecodedView` otherwise.

The double-byte path uses `cc_.Find` and `cc_.SkipUntil`, which do not report what they pass over. A plain byte test there is also doubtful, because a trail byte may equal the '&' byte value without being one. For that path I set the flag to true, so those documents keep today's behaviour exactly. The flag means "may hold", never "holds", so erring toward true is always correct.

Some attributes have no `= value`. For those `Scan` reports the name token itself as the value, so the flag has to come from the name's scan, not the value's. I keep separate `nameAmpersand` and `valueAmpersand` variables. Both start as true, and each is set by the `TokenEnd` call that fills the matching offset and length, including the tag name call and the nameless `= value` branch. A stale value flag cannot leak into a named attribute that has a value, because its value is scanned just before the result is stored. In `ScanAttributes` the per-scan reset also has to set `mayHoldReference` back to true alongside the other fields. Otherwise a reused scan would keep a false from a previous tag.

The same area has an unrelated speed-up in how the parser links children. Open elements now carry their first and last child, so appending does not read the parent's records. That work is separate from this one and does not touch the attribute path.

Tests should cover values with and without '&' in double quotes, single quotes and bare form, and check that the plain ones come back unchanged and the ones with references are still decoded. They should also cover a name-only attribute, including one whose name contains '&'. They need a mix of both kinds in one multi-name lookup, and a double-byte document whose values still decode as before. An unterminated quoted value that runs to the end of the tag should be checked too, since its loop stops at `end_`.